A scan tab that records on more than one sensor mixes them up. When a triggered recording starts on a sensor the user is not looking at, the charts jump to that scan. When any recording ends, only the scan of the sensor on display is considered, and the wrong sensor gets its configuration refresh. Each sensor's recording should start, refresh and finish on its own without disturbing the sensor currently shown.

Today thAcquisitionStarted clears the bar chart, Smith dialog and wave window and gives them whichever scan sent the signal. It then emits configUpdated on m_activeSensor. thAcquisitionStopped also refreshes only m_activeSensor and looks only at m_currentScan's isFinished. thAcquisitionStopped ignores the sender. Now that the tab keeps its recordings in m_tabScans, and m_currentScan is only the scan of the sensor shown, this is wrong in two ways. A background scan takes over the charts, and a background scan that finishes is never wrapped up. Meanwhile the shown scan could be stopped by another scan's signal.

So I resolve the scan from sender(), falling back to m_currentScan when the signal doesn't come from a scan. I refresh scan->sensor when there is one, otherwise m_activeSensor. The charts switch only if the scan is the current one or isn't one of the tab's own; a foreign scan still gets followed as before. On a finished scan, stopScan is called only when it is m_currentScan and m_scanRunning is set. The tab's other finished scans go to finishOtherSensorsScan. Tests should cover a trigger on a hidden sensor leaving the charts alone, and that sensor's end finishing it without stopping the shown scan.